Reading a whole year of journal entries, for the list requests and the CSV export, parses the entire answer as one JSON document. For a year of about 100,000 entries that takes several times the memory of the records themselves. The answer should be read one element at a time instead, with the same checks and the same resulting records.

Today a Journal can be built two ways. One is from Fields, which rebuilds its Json::Value key by key. The other is from a Json::Value, which it validates with check_boolean. Neither fits a reader that walks the body element by element. That reader has already checked each element and holds both the fields and the element's JSON, so rebuilding or re-validating would repeat work. I add a constructor that takes Fields together with the value and keeps the value as it stands. The Fields-only constructor then delegates to it with an empty object and fills the keys in afterwards.

I also declare records_from_body, which takes a string_view body and a type_identity tag and returns a std::list<Journal>. The tag probably lets the generic list-request code pick an overload per record type. The new journal_reader still needs to check, for every element, the date shape "YYYY-MM-DD hh:mm:ss" and the same missing-key and wrong-type cases as validate. Tests should show that records and CSV rows match the served list, that a description containing a comma is quoted in the CSV, and that a 500 answer leaves the previous file in place.